When the book is installed where its readers cannot write, such as a system-wide install, the reader cannot keep its working page or its one-reader lock beside the book. It then fails or misbehaves. Each user should instead get a working page of their own somewhere writable. One user should still be held to one open reader.

Today prepareReaderStart finds the program folder and checks that its name is UTF-8. It then creates the SingleReaderLock on bookFolderOf(programFolder) and clears abandoned replacements of the working page there. bookPagesBeside lets the web view reach only the book folder and the blank page. On a read-only book folder the lock and the working page both land where nobody may write. My plan is to have the start pick a working folder with book::workingFolderFor, given the book folder and the user's folders, and to put the lock and the litter cleanup there. That folder is returned in ReaderStart so that main can pass it on to TForm1 and to bookPagesBeside. I take a book::UserFolders parameter rather than reading the environment inside the function, so that tests can point the runtime folder at a temp directory. main uses UserFolders::fromEnvironment().

The working folder also needs the UTF-8 name check, because the page is shown from it. bookPagesBeside gains a workingFolder argument whose default is empty. It adds the working page to what the view may reach and falls back to the book folder when the argument is empty, which keeps existing callers unchanged. Tests should make the data folder read-only and start as two users. They should check that each user gets a distinct working folder other than data/, and that a second start as the same user is refused. The engine test should also load pages that way. The tests skip when no folder can be made read-only.